Several behavioral-health forms each carry their own copy of the same logic for removing a sub-entry from a record and filing that removal. This copy covers sending the delete, deciding whether it landed, checking an unsettled outcome by re-reading the record, and recording the removal once it has filed. The suicide form and the treatment plan have near-identical blocks. These copies drift and are hard to review. The forms should share one way of filing a removal, and each form should keep its current outcomes and messages.

Today frmSuicide::RemoveNode captures the record's IEN and the suicide file, then builds an unsettled_.File call by hand. Its send step calls DeleteNode with the removal's alias and iens, runs UpdateLanding, and applies the bookkeeping if the result is Filed. Its settle step re-reads the record through SettleEntryFiling with a FilingReadBack that expects the node to be "@", meaning nothing of the entry's own values stands. The same bookkeeping lambda is also passed as the late-success hook. frmTreatmentPlan::RemoveEntry repeats this almost word for word, with a different file, a different field definer and "label" in place of "alias". The patient-info form is also moving its single-entry filing onto a shared FileEntry helper, so pulling the removal flow into a shared FileNodeRemoval, in what is probably the behavioral filing module, fits that direction better than keeping a private helper per form.

The helper takes the unsettled tracker, the open file, the file constant, the record IEN and the field definer. It also takes a removal description made of alias, iens, part and the on-removed callback, plus the error string as an out-parameter. The caller still maps Unknown or a no-reply error to kConnectionLostLead and NotFiled to its own message, so error has to come back filled. Tests should pin down three things. The callback runs exactly once, whether the removal files immediately or settles later as gone. A failed delete leaves aRemovedEntries and removedParts_ untouched. An unknown landing still gives the connection-lost lead.